The scan-log and power-log readers each carry their own copy of the same line-by-line loop. The copies have already drifted: a short line in the power log is reported as "N fields expected, M found", while the scan log says "at least N fields expected, M found". I want every log to pass over blank lines and headers, and to report damaged lines, in exactly the same way and with the same wording. Anyone reading the skip notes, and any later log format, should not have to relearn the rules for each file.

ParseScanLog walks the text with NextCsvLine and counts every line, blank and header lines included. It passes over empty lines and any line that begins with "utc,procedure,source,frequency_mhz,". It splits the rest with CsvFields and rejects a line whose quote is not closed or that has fewer than kFieldCount fields. It then fills a ScanRecord and skips the line if a required text field is empty or a numeric field is not a finite number. ParsePowerLog does the same framing around its own record logic, but builds its short-line message without "at least". That divergence is what copying produces, and a third log format would copy it again.

I'll move the framing into one shared routine next to NextCsvLine. It takes the text, the header prefix, the minimum field count, the list of skip notes and a callback. The routine owns line numbering, header and blank-line handling, the unclosed-quote check, the field-count check and the "line N skipped: why" wording. The callback gets the split fields and returns either nothing or the reason to skip, and it pushes the record itself. An alternative is a template that returns a typed record. That would tie the helper to each record type and pull the body into the header. A std::function over a lambda that captures the log keeps the declaration plain and the per-log code where it is now. The header then needs <functional>.

Behaviour I must keep. Line numbers still count blank and header lines, because the counter moves before any check. Header detection stays a prefix match, so a header that has gained columns is still skipped. Because the scan header prefix runs through "frequency_mhz,", a record timed "utc" of a procedure named "procedure" is still read as a record; that comment moves with the call. Columns beyond the field count pass through to the callback, which ignores them. The callback runs only once the field count check has passed, so the scan lambda's reads of f[14] and f[kStatusField] stay within bounds as they do today. That is probably fine, but I should confirm that kFieldCount covers both indexes. The numeric loop, the trimmed partial-status comparison and the "a value is missing or not a number" reason stay the same. The callback now returns that reason instead of calling skip.

Users will see one change. The power log's short-line note gains "at least", so it matches the scan log. That is intended, but any power-log test or caller that matches the old text needs updating. I should also search for other parsers that repeat the same loop and could use the routine too.

Tests should pin the shared wording for both logs. For an unclosed quote the note is "line N skipped: a quote is not closed". For a short line it is "at least K fields expected, M found". A bad number gives "a value is missing or not a number". Line numbers must stay correct when blank and header lines come before a bad line. A header with extra columns must still be skipped, and a record with extra trailing columns must still be accepted. One damaged line must cost only that line, with the records after it still read.